The print object's calls (Start, Start2, PrintNewPage, PrintEnd) report success even when printing fails. If the printer opens no job, refuses a page, or does not take the finished job, or a label cannot be drawn, the client still gets a normal result and never learns why. Partial output may also be left, and serial numbers move on for labels that were never printed. Each of these calls should fail with an error and reason the client can read. A failed job should be dropped whole, with numbering back where it was. Any printer-model settings the printer adjusted should be reported.

Today Start applies the document's printer, takes the label snapshot and calls CurrentServerJob().open, ignoring what it returns. PrintPages then fetches the page printer and quietly returns if it is null. It prints each page without looking at the PrintedPage's error or at whether the printer took the page. PrintEnd and PrintNewPage forward to the job and discard the outcome. Start2 sets the paper and orientation from Page() by hand and repeats the same open sequence. Every one of these paths reports nothing, so a job that cannot be opened looks the same to the client as one that printed.

The server job is gaining the information needed to do better. open returns why no job could be opened, pageError holds why a page was refused, and newPage returns false after a refused page. end returns why the printer did not take the job, drop abandons the job and restores the numbered parts to their marks, and adjustedSettings lists what the printer changed. My job in this file is to turn each of those outcomes into a failure the client sees. Throwing AutomationError seems the right channel, since the test reads failures back through QltLastError. I will use two VB-style numbers. 481 means a label could not be drawn, with its description naming the part. 482 covers the printer: no job, a refused page, or a job not taken.

I want one place that opens the job, so Start and Start2 cannot drift apart. OpenJob applies the document printer, takes the snapshot at that printer's resolution, and opens the job only when none is open. If opening fails it throws with the reason. After a fresh open it records the adjusted settings as text in LangFlag's language, or clears the text when there are none. Start2 then becomes a single call. It will now go through ApplyDocumentPrinter instead of setting paper and orientation from Page() directly. I still need to check that ApplyDocumentPrinter covers what those lines did.

In PrintPages, once OpenJob has succeeded the job is open, so the null check can go. After each page I check two things. If the drawn page has an error, I drop the job and throw 481. If the job's pageError is non-empty, I copy the message before dropping, because drop probably clears it, and throw 482. Only after both checks do I keep nextLabel, so the serial numbering goes on from the last label only when every page got through. PrintNewPage follows the same pattern: on false it copies the reason, drops and throws. PrintEnd throws when end returns a reason; end itself already drops the job then. Start's end-of-job branch must call PrintEnd rather than end() directly, or a refused job would go unreported.

For edge cases, PrintNewPage and PrintEnd without an open job stay no-ops, because newPage returns true and end returns nothing in that state. A Start on an already open job does not reopen it and leaves the adjusted-settings text as it was. The argument checks that return negative codes still come before anything is opened.

The test should cover every printing call against a printer that refuses jobs, refuses pages, or refuses the finish. For each case it should check the status, the error number and reason read back through QltLastError, and that no pages were finished and the output was abandoned. It should also check that a serial-number part prints the same value on the next good job. A further case should give the printer adjusted settings and check that they are reported.